The carousel view gets a pile of function hooks from the main window. Some of them are a settings lookup in disguise (whether line 6, link scrolling, is "yes"). Others are one-way notifications: "open this URL" and "show the large link panel". That makes the wiring in the window verbose and hides what the carousel actually depends on. The carousel should read the settings it needs directly and announce clicks and panel requests in the usual Qt way. Its behaviour must not change.

Today CarouselView takes a Hooks struct with six callables. At each reverse tick it calls hooks_.line6_yes(), which only wraps model_.SettingsList.yes(setting::kLinkScrolling). A slot click calls hooks_.open with the result of clickSlot. When a reaction asks for the link panel, it calls hooks_.show_link_panel, guarded by a null check. The hooks fall into two kinds. Some are questions whose answers live in controls made later: link_scroll_checked, popup_context, paint_background. The rest are either a plain settings read or a notification that needs no return value.

For the settings read, I'll pass const Settings& into the constructor and keep it as a reference member. The reverse-tick lambda then asks settings_.yes(setting::kLinkScrolling) directly. Settings has to outlive the view. TForm1 owns model_.SettingsList, and BrowserPane is already moving to the same pattern. For the notifications, I'll add the Qt signals openRequested(std::string) and linkPanelRequested() and emit them in place of the hook calls. Signals take away the need for the null check: if nothing is connected, nothing happens. The three hooks that answer questions stay as callables, because their sources do not exist yet when the carousel is built.

TForm1::createWebsiteControls must connect openRequested to browser_->navigate. It must also connect linkPanelRequested to show and raise link_panel_. If that second connect is forgotten, the panel silently stops appearing. A test should check that clicking a slot emits openRequested with the clickSlot URL. It should also check that the reverse tick follows the live setting value, and that a reaction with show_link_panel set emits the signal exactly once.